The server's default number of database connections is a fixed 8 per server, whatever the machine. On small hosts this oversubscribes the database. Backends contend on row locks, and the slowest scores take noticeably longer. The default should instead follow the number of CPU cores, so that an unconfigured server gets good tail latency on any host. An explicit --db-connections value should still override it.

Right now runServe uses std::min(settings.threads, defaultDbConnections) as the default for --db-connections, where defaultDbConnections is a constant 8. The accepted range is 1 to maxThreads (256). A fixed 8 assumes a machine of a certain size. On a two-core host, two servers of 8 connections each put the database into switching between backends and queueing on its own row locks. The slowest 1 % of scores came back in 95 to 130 ms, against 75 to 85 ms with 4 connections per server. The number that matters is connections per core, not an absolute count.

So I'll replace the constant with dbConnectionsPerCore = 2 and compute the default from std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I clamp it with std::max(1u, ...) so the default is never zero. I'll keep the std::min with settings.threads, because connections beyond the worker threads would sit idle. On very large machines the product can exceed 256, but the min with threads, which is itself capped at maxThreads, bounds it. The explicit option's range and error message stay the same. I'll need <thread> and <algorithm> included. Tests should check that the default is the thread count capped at twice the core count, and that a given --db-connections value still wins.